Today the runner limits a program only by elapsed time, and it measures memory only for the program's own process. A multi-threaded or multi-process submission can therefore use more CPU than the limit allows, or spread its memory across children, without being caught. A loaded machine can also make an honest program run out of time. I want an option that makes the time limit apply to the CPU time of the program and everything it starts. A sleeping program must still be ended after some elapsed time. I also want a way to place the program in a cgroup the caller supplies.

The options parser reads the time and memory limits, the input, output and error paths and the stats path, besides help and version, and no option for CPU time or a cgroup. Its OptionIndexes struct holds those slots plus help, help-all and version, and RunnerOptions has no field for a CPU switch or a cgroup descriptor. The runner itself samples one process through a memory probe and uses elapsed time as its only deadline. That is the cause: nothing in the current options can ask for CPU accounting, so the runner has no reason to look at a whole process tree.

I add two options. The first is a plain switch, --cpu, which sets m_cpuTime through isSet. The second is --cgroup-fd with an fd value, read with NumberText::readInt, and it falls back to -1 when it is absent. I use a descriptor rather than a cgroup path so the caller can prepare and hold the cgroup.procs file, and the runner only needs to write the child into it. The elapsed-time guard is not a separate option. It is derived from the limit as twice the limit plus one second, so the rule is fixed and documented in the help text. Both help texts, the short one and the --help-all one, need the same wording in their own column widths. The Qt-based parser used for comparison has to accept the same options with identical descriptions, so the two outputs stay in line. One open point is what readInt does with a malformed fd. That still needs a look, because a bad value should be reported, not silently become -1.

Tests should check that both parsers agree on the cpu and cgroup-fd values, including -1 when the fd option is missing. End-to-end tests should show that a spinning program is stopped on CPU time and that a sleeper is ended by the guard. They should also show that several threads add up their CPU, and that a child's memory counts toward the limit. The stats file should carry the extra cpu-time line.